The sound binding's header exposes the module-wide binding state as a global any file can read or change. Meanwhile, the library name and the three entry-point names are scattered: one is buried in the implementation, the others are inline string literals. Keep the binding state private to its implementation, and put the names in one documented place.

Today the header declares sound_binding as an extern global, so every file that includes it can reach the handle and the three function pointers directly. That bypasses sound_load_if_unset, sound_bind and the calls that are supposed to own them. The library name lives as a file-local constant in sound_binding.cpp, while sound_bind passes "GaugePlaySound", "GaugeStopSound" and "TerminateSounds" to find_entry as bare literals. I want the state hidden and the names kept together.

I'll make sound_binding static in the .cpp and move its comment there, since the comment describes the empty-at-load and stale-after-kill states. I'll also drop the extern from the header and say in the header comment that the handle is private. The four names become static const char arrays in the header, each with internal linkage, so there are no duplicate-symbol problems. I'll keep the library name without an extension so the loader still completes it. Any other file that touches sound_binding directly probably exists and needs a look, because it will stop compiling. A test should check that binding still resolves all three entries under the same names.